Stamped MIDI output over ALSA has several faults. If an output port is closed while its scheduled events still wait in our queue, those events can be lost. A SysEx request leaves through some client's output port, so disposing that port can cut the request off partway. A stamp too far ahead for the sequencer's clock is accepted but never delivered. A send refused for lack of queue room may take other sends' waiting events with it. Closing ports while other threads send must lose nothing and must leave no stray sequencer ports or subscriptions.

Today each Port owns its routes. RoutePort gives the first destination the port's own alsaPort and makes one extra private sequencer port for every further destination. Each route is subscribed to that destination alone, so that events still waiting in the queue reach nobody if the program at the address goes away, and never reach a newcomer that takes the address. The port also keeps its pacing in lastStamp and lastQueueNanos. SysEx requests borrow an output port through AnyOutputPort. The weak point is lifetime. Routes live and die with the Port, so disposing it probably removes the sequencer ports its queued events were sent from, and those events are lost. The same happens to a SysEx request that is still being paced out through a port someone closes.

I want routes to belong to the Client, in a map keyed by route, and to be held by the ports and requests that use them. A route ends only when its last user lets go and its events have left the queue. An output port still lends its own alsaPort as its first route, so a first send creates no new port. The port keeps that route while it is open, so the number stays its own. PrepareDestination takes the key and the lender. When the destination has vanished or been replaced, it lets go of the hold, except when the route is the lender's own port. A disposed port gets open cleared and sends nothing more, which covers the race between dispose and a send on another thread. SysEx requests get a route of their own, named "SysEx requests", from the first client, so QueueSysex no longer needs a port. I move pacing into a Pacing struct so that whatever sends can carry it. Keeping the disposed port alive until the queue drains would be simpler, but the port would stay listed after the user closed it. Sending to the address directly would lose the protection against a program that takes over the address.

Stamps need a bound. The queue's real-time clock has 32-bit seconds, so ToRealTime of a far stamp probably wraps to an earlier time. I add kLastQueueNanos as the latest time the clock can hold, and I refuse anything past it with kMIDIErrMessageSend instead of queueing it. A ScheduleAt helper sets the queue, the absolute real-time flags and the time in one place.

When a send cannot fit in the queue, it must take back only its own events. Whatever marks a send's events (probably an 8-bit tag) can repeat after 256 sends. So the test sends a note through another port to a waiting program, then enough sends that the refused one is the 256th. The waiting note must still arrive, and nothing of the refused SysEx may.

The tests need to cover these points. The SysEx test disposes ours.output while the request is running and still expects the bytes unchanged and a completion. The far-stamp test uses UINT64_MAX and now plus 2^63. A sequence test opens a fresh port for every send and closes the previous one, and runs three cases: paced SENDs switching between programs, a SysEx 1.5 s ahead followed by a note elsewhere, and twelve alternating SENDs plus one to a new program. Each program must hear exactly its own bytes. A race test runs 1000 port swaps while two threads send, and every note must be heard. Reading /proc/asound/seq/clients afterwards shows whether our client's ports and subscriptions are back to where they started, both after that run and after 50 SysEx requests to programs that then end.

The manager test's first send now opens the card's device. So I move the short note ahead of the timed settings messages, so that opening the device does not skew the gap measurement.